The explain command is case-sensitive by default, while match and generate ignore case unless the user asks otherwise. The same pattern is therefore described differently depending on which command is run. Explain should ignore case by default and accept --case-sensitive like the other commands. --ignore-case should keep working, and giving both flags together should be rejected as a usage error.

Today explain only marks a character as case-insensitive ("（不区分大小写）") when --ignore-case is passed. Without that flag, "b$" is explained as a plain "字符 b". Match and generate treat case-insensitivity as the default and have --case-sensitive to turn it off, so explain disagrees with them. I want explain's option parsing to follow the same rule: case is ignored unless --case-sensitive is given. --ignore-case stays accepted as a redundant synonym so existing invocations don't break. Combining --ignore-case with --case-sensitive is contradictory, so I treat it as a usage error with exit code 2 and no output, the same code the no-arguments case already returns.

The tests need updating. The first case's expected output has no case-insensitive annotations, so it now needs an explicit --case-sensitive. The "b$" multiline case should drop --ignore-case and still show the annotation. New cases should check that --ignore-case alone still annotates and that the conflicting pair exits 2 with empty output. The help text probably needs a look too.